Shared strings in xlsx workbooks are fed to the XML parser from a push-style callback on the zip container. That path is going away in favour of pulling inflated data on demand. Reading the strings part should follow the new model. Callers that already hold the part's bytes in memory should also be able to parse shared strings straight from them.

Right now parseSharedStrings builds a SharedStringsHandler and an XmlStream named after zip.path(). It then calls zip.stream with a lambda that calls stream.feed for each chunk, and ends with stream.finish(). The zip side now offers a ring of inflated pieces read through a ZipStream, so the old callback-based stream no longer fits. I open the part with zip.openStream(part) and hold it in a unique_ptr. If the member can't be opened I return and leave the output empty. Otherwise I let XmlStream drive the reading through pull, with a reader that calls in->read(data, size).

I also add an overload that takes an in-memory QByteArray and a label and goes through XmlStream::parse. This is probably for when the strings are already read, such as the worksheet pieces that name shared strings by index. Tests should check three things: strings parsed through the pull path match the in-memory overload, a missing part leaves the output empty without failing, and a damaged stream is still reported the way XmlStream reports errors, which I still need to check.